The end-to-end welcome test can only start the built binary with no arguments, so it cannot check how the program behaves when a session starts it through the autostart entry the welcome writes. Tests need to launch the program exactly as that entry's command line says.

Right now `EndToEndTest::launch` prepares the environment, setting `BRINDLEWICK_DATA_DIR` and dropping `QT_QPA_PLATFORM`, forwards the channels, and then always starts `BRINDLEWICK_BINARY_DIR "/src/Brindlewick/brindlewick"` with an empty argument list. The welcome test is going to read the `Exec=` line from the autostart entry, split it into a program and its arguments, and launch exactly that. It checks that the line has two parts and that the first is the binary's canonical path. That way the test covers the session's real command line, including whatever argument marks a start at login, rather than copying that argument by hand.

I'm adding an optional command list that defaults to empty, declared in the header, so every existing `launch(process)` caller keeps its current behaviour. When the list is non-empty, I start its first element and pass the rest as arguments, using the same environment and the same channel forwarding. I'm not adding a separate "login" flag because that would repeat the program's argument in the test. The welcome test should show that a launch from the entry opens only the notes and never "All Notes", even when unsaved notes are present.